The operator's log hides too much of what happens. When Esc ends a read walk, nothing in the log says so. When a lost port ends a walk, the log says nothing either. The message for a walk given up after repeated errors is one long line that does not fit the 28-character log. The monitor group still names a register after another device file is loaded. Enter in the "Typ:" box loads whatever name was typed. A freshly written value may not show red on its selected row. Each of these should behave plainly and be pinned by tests.

Today the log records only register values when Esc or a lost port stops a walk early. The Esc test only counts one newline after the first value. The port-loss test expects the log to hold just "100  Temperatura23,50\n", so the loss leaves no trace beyond the red indicator. EndWalkAfterFailures writes a single sentence naming the register and the count, and the log view shows 28 characters. The operator sees the start of it and nothing of where the walk stopped. So I am changing the engine and the window to write short lines, and the GUI tests here have to state the exact new text.

For Esc, the engine's RunPending writes "Przerwano" when a stop request meets MSG_NEXT and a walk or continuation was really running. The Esc test now compares the whole log to the value line followed by "Przerwano". After a click and a double-click it checks that the log ends with "Przerwano" and then the Tryb line. That proves the click and the double-click still act after the stop. The stop is announced only when it comes from the operator. closeEvent calls RequestStop(false), because a line written while the window closes serves no one. The failure test expects four entries from the split: the value, "Przerwano: 10 błędów z rzędu", "rejestr 102 Ciśnienie", and the trailing empty string. The port-loss test checks the log starts with the value line and then "Port utracony:". The reason follows on its own line, so after reconnecting and resuming the walk the total count is seven newlines: five values plus the loss in two lines.

Then the monitor group. cbxDeviceSelect forgets the engine's nodes but leaves lbReg holding the old register's name. After a load the label names a register that no longer exists. Clearing lbReg with the other references fixes that, and a test clicks a register, checks the label is not empty, loads TR100F.dat and expects an empty label. The same load should also drop checkPending_. A click on a check mark that is still waiting should not act on the new tree. A separate test clicks the check indicator of "Próg dolny" after selecting "Okres uśredniania". It works out the indicator rect from the style rather than guessing pixels. It expects the current node to move off the old register and lbReg to read the new current node's name with a colon. That pins down that the check-mark click runs the check handling and then the ordinary click handling.

For the "Typ:" box, connecting returnPressed the way ComCBox does would be the wrong model. Device files should come only from the list. So the window's eventFilter swallows Return and Enter key presses on the cbxDevice line edit. The test loads TR100F.dat, types "TR100.dat", presses Return and checks that the tree still has R0. It also checks that "Okres uśredniania" is absent, since that register exists only in the other file.

The red-value test double-clicks the value column, types 888 and presses Return. It checks the row is selected, grabs that cell from the viewport and counts clearly red pixels. Selection highlighting can swallow the red, so the check is deliberately loose, more than five pixels. That avoids tying it to a theme's exact colours while still failing if the red disappears.

Elsewhere the engine tests change the same way. The engine tests take the new log lines, and the Abandon override now returns a bool. StartJournal and the journal failure path also split their messages into two short lines, for the same 28-character reason.